The zoom pick-list builds every row object up front when it opens: it copies all display and answer texts into vectors, makes one row object per row, and keeps a separate array of pointers to all of them for the type-ahead search. With long program lists, opening the window costs memory and time in proportion to the whole list, even though only a screenful is shown at once. Rows should be made only when the view or the search asks for them. Everything the window shows and does must stay as it is: texts, answers, colours, padding of a short last row, and markup.

Today gzoom_fillPopUp calls list_texts on both the display and answers lists. That copies every text pointer into a std::vector, and from those vectors it fills a store with one GzoomRow per row. build_main_box then walks the selection's model, takes each item, and drops the extra reference straight away, because the store holds every row. It stores the pointers in a g_new array zd->rows with zd->row_count, and gzoom_free_data frees that array. So every row object lives for as long as the window does. The benchmark's type-ahead setup copies the same pattern into a std::vector.

I want a GListModel of its own, GzoomRows, made by gzoom_rows_new(display, answers, colours, columns, markup). It copies the texts once, in a compact form, and builds a GzoomRow only when g_list_model_get_item asks for one. The zoom data can then hold the model itself as zd->rows, the per-row pointer array and its g_free go away, and the type-ahead search reads answers through gzoom_rows_answers instead of touching row objects. I could keep the existing store and just avoid the pointer array, but the store still holds every object, which is the cost I am trying to remove.

Validation in gzoom_fillPopUp still has to end the run on a list that is not of texts, just as fetching from it would. I am splitting that check out of list_texts into require_texts and calling it on display and answers. The lengths for the mismatch aborts then come from ilist_length instead of the size of a copied vector. Titles are few, so they still go through list_texts.

The model has several edge cases. The number of rows rounds up, so seven texts in three columns give three rows, and the short last row is padded with empty strings. An answer missing beyond the end of the answers list reads as "", in the model's answer list and on the row. The colours are optional. With none, every row is white, and a row past the end of the colour list is white too. The markup flag is passed to every row. Item type is GZOOM_TYPE_ROW, and asking past the end returns null.

Object identity matters because the column view's cells may attach data to a row. While someone holds a row, asking again for the same position must return the same object. The model therefore keeps a weak, non-owning cache: once the last reference is dropped, a later request makes a fresh object without the old data. A row must also outlive the model that made it, since GTK can release items after the model. So a row owns its texts, or holds a reference to storage it shares with the model, and never points into the model alone. The model must likewise not depend on the IList_t after it is built, because callers destroy those lists.

The unit tests should pin down these points. They cover the row count with a partial last row, the answers list and its padding, column contents, the colour of each row with and without a colour list, the markup flag, and the null past the end. They also check that the same object comes back while held, that a different index gives a different object, that a released row comes back fresh, and that a row is still readable after both its lists and the model are gone. In the memory benchmark I am counting mmapped blocks (hblkhd) as well as uordblks. Large copied buffers may be mapped on their own, and otherwise the measured growth would miss them.